On the secure IP page, Apply does not write what the page shows. A mode or management setting the operator leaves alone goes to each selected switch as that switch already holds it, so switches can still differ after Apply. Any list edit rewrites every slot, including slots the list never showed. A switch whose model has a different number of secure IP slots gets the list cut or padded to fit. Apply should write the shown mode, management bits and listed slots to every selected switch, keep what is not shown, and leave out switches with another slot count.

Today Fill stores m_Shown = State(), which holds the mode index, the management mask and the parsed addresses. Apply hands that snapshot and a fresh State() to Pages::SendSecureIps. For each target device it takes the new mode only if it differs from m_Shown, and otherwise keeps own->enabled. Only the changed bits within kListedBits are written. If the address list differs at all, every slot up to slotCount is overwritten, with zeros past the list. The rows start from own->entries, cut or padded to slotCount, so a switch with another slot count is still written. The result depends on whether the operator touched a value, not on what the page shows.

I want the page to describe itself. Shown() reports enabled as currentIndex() == 1, the mask, kListedBits, and the addresses for the slots the list actually stands for. Fill lists slots up to the first empty one, which shows as the end, so the list covers m_FilledCount + 1 slots, or more if the list has grown since, capped at m_SlotCount. Slots past the list's end within that range are written as 0. Slots past the range keep each switch's own entry. In SecureIpWrite, which runs once per device, the shown values win, the management bits outside kListedBits stay as the switch has them, and a device whose GetSecureIpNum() or entry count differs from slotCount is left out with kLeftOtherSecureIpCount.

I use SendOwn rather than keeping a snapshot diff, because the per-device work now reduces to merging the shown values over that device's own record. SendOwn probably also takes over the valid-property check the old loop did by hand. The m_Shown snapshot goes away, and m_FilledCount replaces it in the header. TModuleSecurityIP2 moves to the same helper: it shows one field per slot, limited by both kFields and m_SlotCount. Its m_ShownTexts stay, since the per-field check on Apply still needs them.

Edge cases: with no target filled, m_FilledCount is 0, so one slot is still covered. If m_SlotCount is 0, nothing is covered. A shrunk list zeroes the freed slots up to m_FilledCount + 1. A test should pin down that untouched mode and mask values still overwrite a differing switch, that slots past the covered range keep the switch's own entries, that the terminator slot is written as 0, and that a switch with another slot count is left out.